When two session windows are open and the user closes the one in front with File > Close, the window left behind should become the active window, sit in front, and be the current entry in the window list. It should also show the session window's menus. At present this outcome after a close is not covered.

There is already a test that File > Close shuts the window in front. Nothing yet says what happens to the window that remains. The right result is that the remaining window becomes the area's activeSubWindow and WindowInFront. GetWindowList().GetCurrent() should also point to it. The menu bar should be the session one, not the graph menus under the frame's own menus. The wrong one has its Graph menu gone and its tool-bar buttons greyed until the user clicks the window. If activation is left dangling after a close, probably the menu bar keeps the closed graph's state or the window list points at the wrong window.

I am adding a test to pin this down. It starts the shell and opens two files with OpenTwoFiles, then checks that the second window is in front. It sends cmd::ID_FILE_CLOSE through frame->OnCommand and calls Settle so queued activation runs. It asserts GraphDocumentCount is 1, and that the first window is active, in front and current. It finishes with ExpectSessionMenuBar. If the test fails, the close or activation path in the frame needs a look.